Booking a delivery writes the price boxes onto the product even when nobody touched them. If the product's price changed after the delivery form was filled, booking puts the older price back and the newer one is lost. A price left as proposed should keep whatever is stored when the booking happens.

Today `book` takes the order and sales price texts from the `Delivery`, parses them, and writes the order price into the Deliveries row and both into the Products row inside one transaction. The form fills its boxes from the stock list, so when a box is simply left alone the booking still writes back the value read at that moment. If the product's price was changed in between, that change is silently undone. I can't tell an untouched box from a deliberate retype of the same value unless the form says what it proposed. So I add `proposedOrderPrice` and `proposedSalesPrice` to `Delivery`, defaulted empty so existing callers build it as before. I could compare against a cached product price instead, but the stored price at booking time is what counts, so it has to be read inside the transaction.

Inside the transaction, a box whose text equals its non-empty proposal takes the currently stored price when that is not null. A failed read aborts the booking. A missing product row leaves the typed prices. The total check and the Deliveries row then use the resolved order price. I note the rule in the header too.

Tests should cover three cases: an untouched box after a concurrent price change keeps the newer price, an edited box writes the typed price, and an empty proposal behaves as before.